The retry back-off always sleeps on the real clock. So policy tests that check back-off lengths and slicing burn seconds of wall time on every run. The longest wait is eight seconds. Tests should be able to run retry paths without waiting, while the slicing and the interrupt checks between slices stay exactly as they are.

Today cloud_should_retry computes delay_ms as kBaseDelayMs shifted by the attempt, capped at kMaxShift. It then loops in slices of at most kSliceMs, calling the file-local sleep_ms and polling interrupt_requested after each slice. sleep_ms is inside an anonymous namespace and calls nanosleep, resuming after signals, so tests cannot avoid the real wait. I rename it to real_sleep_ms and expose a function pointer, cloud_backoff_sleep, that defaults to it. The loop calls only that pointer, so the slice arithmetic and interrupt polling are untouched.

The pointer has to sit outside the anonymous namespace, so I close and reopen the namespace around it. I also declare it in the header, but only under __cplusplus and outside the extern "C" block, because it is not part of the C interface. I choose a replaceable pointer over an interrupt-hook-style trick because it changes nothing else. The tests swap in a recorder in SetUp and restore it in TearDown. They can then assert the exact slice list, such as 80 slices of 100 for the eight-second wait. One interrupt test should keep the real clock so the genuine sleep is still exercised.